When every stamp goes underneath a page's content, the default, the page's old content is still wrapped in separate "q " and "Q " streams. That wrapper changes how some readers draw malformed content, for example content that restores a graphics state it never saved. Underneath-only pages should keep their content exactly as it was, preceded only by the stamp streams, and the text-stamp test should expect that layout.

Today every stamped page gets the contents [q stream, underneath streams, old content, Q stream, top streams]. The TextStampOnFiles test pins this down: it asks for at least four streams on page 2, expects streams[0] to be exactly "\nq ", and reads the stamp from streams[1]. That test uses the default layer, which is underneath. The q/Q pair is only needed when something is drawn after the old content. If nothing follows, the wrapper protects nothing. It changes how readers treat content with unmatched restores or open saves: poppler stops at a restore that pops no save of the page's own, while MuPDF carries on.

So when no item is on top, I emit just the stamp streams and then the old content, with no wrapper. In this test the stamp becomes streams[0] and at least two streams are required. The stamp still has to begin with "\nq " and end with "Q " so its own font and render mode stay contained. Other tests follow the same split: update tests expect 4 streams on top and 2 underneath, the shared-wrapper test passes -tl 1, and expect_contents_wrapped gains an items_on_top flag.